When a message box, such as the VAT-number confirmation raised while leaving an edit field, is answered by a screen reader pressing one of its buttons, the keyboard does not come back to the window that raised the box. Keys typed next go wherever the window system decides, usually whatever lies under the pointer, so the user's typing is lost or lands in the wrong place. After either answer, the raising window should be active again. Its field should have the focus: the next field after "Yes", the same field after "No". That way keyboard and screen-reader users can carry on typing.

Today `run` builds a `QMessageBox` parented to `ownerOf(parent)`, sets its title, buttons, default and escape button, and returns `box.exec()` directly. Nothing happens after the box closes. Qt and the window system then decide which window becomes active. After a mouse click on a button the pointer sits over the box, and after a screen reader's accessible press it can be anywhere. In both cases the next keystrokes can end up in the wrong window rather than back in the form whose field asked the question. For a screen-reader user this is especially bad, because they cannot tell where their typing went.

The fix belongs in `run` itself, since every message box helper goes through it. Each caller of `msgNoYes` and friends should not have to restore activation by hand. I keep the owner's top-level window in a `QPointer<QWidget>` taken before `exec()`, because the question may lead to that window being closed or destroyed while the box is up. After `exec()` I call `activateWindow()` on it only if the pointer is still alive and the window is still visible. The widget-level focus inside that window should come back on its own once the window is active, so I don't try to set focus to a particular child here. The field's own valid/left logic decides where focus goes. There may be no owner at all when the parent is null; `ownerOf` can probably return null, so that case just skips the reactivation.

A test needs to reproduce the real flow rather than call `run` in isolation. I'll use a small window with two `gui::EditField`s. The first one's valid callback raises `msgNoYes` with the VAT warning, and its `left` signal moves focus to the second field. In the modal hook I find the button by text and press it through `QAccessibleActionInterface::pressAction()`, the way a screen reader would. Typing into the first field and pressing Tab triggers the check.

The test loops over both answers. It should pin down four things. The box is gone. `confirmed` matches the answer. `QApplication::activeWindow()` returns to the window, which needs waiting for since activation is asynchronous. And the focus widget is the second field after "Yes" and the first after "No". Finally, typing "ab" into whatever has focus must land there as "AB" under the `@!` picture. That proves keystrokes really reach the right field and not just that focus is reported there.